The check box, radio button and speed button each carry their own copy of the same button-window setup and checked-state syncing. They should share one implementation so they behave alike. A radio button should also run OnClick only when it becomes checked, not when it or a sibling is cleared.

Today TCheckBox, TRadioButton and TSpeedButton each derive from TWinControl and repeat the same work. Each sets BaseClassName to BUTTON plus its own style in CreateParams. Each pushes its stored flag with BM_SETCHECK after the handle is created, and each keeps a private checked_ or down_. Only TCheckBox reads the state back in BeforeDestroyWnd. The radio and speed buttons each run their own loop over Parent() to clear siblings. I'll move all of this into a shared button base in the standard-controls header. It takes the style in its constructor and keeps checked_ protected. It provides a read-back helper, a store-and-show helper and a templated sibling-clear that takes a predicate, so the speed button can still match on GroupIndex.

The radio button's sibling loop called SetChecked(false), so each sibling that was checked ran Click(). Unchecking a radio directly did the same. Siblings will now be cleared through the base without running OnClick, and SetChecked(false) will return before Click(). Its comment has to change to match. The speed button gains the BeforeDestroyWnd read-back, which should be harmless because its style is not auto-checking. Tests should pin down that only the newly checked radio fires OnClick. They should also check that the stored state survives handle recreation for all three controls, and that speed buttons clear only siblings with the same GroupIndex.